The game cannot be played by someone who uses a screen reader. When a mark is placed, taken back or put back, when a new game starts or a saved game loads, nothing is said. A hint is only highlighted on the board, and the end of a game only shows a dialog. The player is never told whose turn it is. The end-game record line is read with its dots. Letter shortcuts work only in lower case, so they fail under Shift or Caps Lock. Blind players need each change of the board spoken in a short phrase, and the side to move should be visible and spoken, including in full screen.

Today the form only repaints. RedrawAll and RenderBoard pass straight to FDrawBox, and the game core calls them after every change. A screen reader therefore gets nothing. GiveHint calls ShowHighlight on the best cell and nothing more, and ShowEndGameDialog sets the dialog captions and runs it modally. FormKeyPress switches on Key.unicode(), so an upper-case N or A, from Shift or Caps Lock, falls through and does nothing.

The form cannot tell what changed from a redraw alone. A repaint after a take-back looks the same as one after a new game. So the game core has to report what happened. The services interface gains a BoardNews call that carries a kind and the moves involved. TGame sends it from Place, TakeBack, PutBack and NewGame, and the load path probably needs checking so that it sends bnLoaded too. I could instead compare board snapshots in RedrawAll, but that loses the order of the marks taken back and cannot tell a load from a put-back. The form's job is then only to turn each kind into a phrase through the GameTexts helpers and hand it to FDrawBox->Announce. A placed batch is announced one move at a time. The other kinds get a single joined phrase. The new game and load phrases read CurrentTurn and the board from FGame, which is already current when the news arrives.

There is one edge. The first new game happens while the window is still coming up, and announcing "New game, X to move" then would only add noise on top of the window title. So BoardNews returns early until FShown is set. At the end of the game, the last placed mark is announced as usual. I also want the result and the winning line spoken before the modal dialog takes focus, so ShowEndGameDialog calls Announce with EndPhrase and then SpeakNow before the pause and the dialog. Otherwise the queued speech would be cut off by the dialog. The record line's caption keeps its dotted visual form, and I set its accessible name to SpokenRecordLine so the reader hears plain words.

For the turn, a new ShowTurn works out whether the computer holds the side to move. That is true when PlayWithPC is on, the result says the game is against the computer, and ComputerSide matches CurrentTurn. It then puts TurnText into the menu bar. In full screen the bar is hidden, so there I set the turn as the board's accessible description, and I clear it otherwise so it is not said twice. ShowTurn has to run wherever the turn or its wording can change: in RedrawAll and RenderBoard, after SwitchOpponent, and in ToggleFullscreen after FFullscreen flips. In ToggleFullscreen it must come after the flip, or it would pick the wrong place for the text. FMenuBar needs a SetTurnText method, which I add alongside.

GiveHint keeps the highlight and also announces HintPhrase. That phrase says "No hint" for a cell outside the board, so a -1 from CalculateBestMove is covered. For the keys I lower-case the character before the switch. All the cases are lower-case letters, so no shortcut changes meaning.

Tests should pin down the phrase functions: the exact texts for a move, a multi-move take-back in last-placed-first order, the load phrase with an empty board, and the draw versus win end phrase. They should also check that TGame sends exactly one news of the right kind per operation, that nothing is announced before the form is shown, and that the turn text carries "— computer" only when the computer is to move.